Configuration XML is accepted today even when the text around its root element is not part of a single document. Stray text before or after the root, a second root element, or top-level CDATA is dropped without any warning, so a damaged or concatenated file loads as if it were fine. Such a text should be refused as "not a well-formed XML document", with the reason and the byte where the problem is, and nothing of it should be kept. Comments, processing instructions, a declaration, a document type and blank space beside the root must still be accepted.

Today `load_xml_file` passes the file's text to `doc.load_buffer` in pugixml's normal mode. On failure it resets the document and reports `not_well_formed(result)`, which gives the parser's description and its offset. The problem lies in what that mode lets through. At the top level pugixml drops text, and a second element, silently instead of failing. `parse_bdt_entries` calls `load_buffer` directly, so it has the same gap and only checks the result.

I will put the parsing behind a single function, `parse_xml_text`, and route both callers through it. It parses with `parse_fragment` added, so whatever sits at the top level stays in the tree where I can inspect it. It then walks `doc.children()`. PCDATA or CDATA that is not blank is a fault, and so is an element after the first. If there is no element at all, it reports "No document element found" at byte 0. On any fault it resets the document, so a refused text leaves nothing behind. I build the message the same way as pugixml's own errors, so every refusal reads "not a well-formed XML document (why at byte N)". For a second root I subtract one from `offset_debug()` so the byte points at its '<' and not at its name. `not_well_formed` leaves the header and becomes internal, so any other callers of it need a look.

The test has to pin down several things. Valid documents with a declaration, doctype, CRLF, comments and processing instructions must keep `Root` as their first element. Each refusal must carry its exact reason, and several their byte, including byte 0 for leading text and 7 or 15 for a second root. Empty text and comment-only text must be refused. A tag mismatch must still surface pugixml's own description, and the document must be empty after every refusal.